A reprinted invoice should be the same document as the original. Today `reprint_invoice` returns lines with no product barcode and no line discount, so a reprint of a discounted sale misses what the customer saw at checkout. The reprint should carry each line's recorded discount and the product's barcode, with zero for lines sold without a discount.

`reprint_invoice` reads each line with one query over `sale_items` joined to `products`. The query stops at the tax-exempt flag in column 16, so `InvoiceItem::discount_amount` and `product_barcode` stay empty on every reprinted line. The discount is already stored per line in `si.discount_amount`. The barcode is not stored on the sale line, so it can only come from `p.barcode`. That means a reprint shows the barcode the product has now, not the one it had at sale time, and the header comment on `InvoiceItem` should say this.

I add both columns after the exempt flag at indices 17 and 18, leaving the earlier indices alone. I read the discount with `column::real` so a line with no discount comes back as 0 and not empty. I read the barcode with `opt_text`, since the LEFT JOIN or the product may give NULL. The existing test, which asserts both fields are missing, is renamed. It should check that the first line's barcode equals the product's current barcode, its discount is 1.0, and the undiscounted second line reads 0.0.